The app's MIDI controls are listed in the help overlay, but nothing in the application object owns a live MIDI connection that drives the window's instrument and its controls. Wanted: the app opens MIDI when it runs and holds it for its lifetime. Tests should be able to reach it, and should see that it is absent until the app has run.

Today the application class owns a WindowController in a unique_ptr, plus StripInput, Keys, FileInput and the help overlay. Tests reach them through accessors such as controller(), mainView() and stripInput(). There is no MIDI owner, so the CC, program-change and sustain mappings described in help have nothing on the app side to feed them. I'll give the app a std::unique_ptr<MidiHost> member next to controller_ that plays the controller's instrument and controls. I'll also add a const midi() accessor that returns the raw pointer.

I make it a pointer rather than a value member because, like the controller, it should exist only once run() has opened it. That lets tests check for null beforehand, and it avoids opening devices when the app is only constructed. midi_ is declared after controller_, so it is destroyed first and will not outlive the controller it probably drives. The creation in run(), and any shutdown path, still need a look. A test should pin down that midi() is null before run() and non-null afterwards, and that it targets the controller's instrument.